The test helpers that dial local peers each build their own IPv4 socket and connect by hand. The "is something listening" check in the OAuth test header has no time limit and never checks whether the socket was created. All these helpers should connect the same bounded way, so a probe cannot stall or misreport.

Today acceptsConnection opens a socket, fills in a sockaddr_in with inet_pton, and calls connect. It never checks the result of socket() or of inet_pton, and it sets no timeout. So a peer that never answers could hang the probe, and a bad address is not caught. The Dovecot peer's authenticate and COAuthProviderPeer::request repeat the same setup with their own SO_RCVTIMEO values. I want one shared connect helper on CPeerProcess that takes a host, a port and a limit. It returns a connected descriptor, or a negative value on failure. Each caller then keeps only its protocol logic.

For the probe I pass a small limit of 1, probably seconds, since it only asks whether the port is open. I close the descriptor when it is valid and report fd >= 0. The Dovecot and provider peers pass 10 and 5, the values they used before. Since connect has moved into the helper, their "connect succeeded" branches go away. <arpa/inet.h>, <netinet/in.h> and <sys/socket.h> can go from this header, but <unistd.h> stays for close. How the helper handles an unparseable address still needs a look. A test should pin down three things: the probe returns true for a listening port, false for a closed one, and it returns promptly either way.